The chatter filter keeps a state that flips on and off from flooding the event journal, but only while the chatter is continuous. If a state chatters in short bursts with quiet gaps long enough for each burst to calm, every burst journals its first changes one by one, an onset and a "抖动结束" total. Nothing bounds how many of those pile up over hours. A state that chattered recently should stay limited by the hourly budget, and every change should still be counted somewhere in the journal.

Today `ChatterFilter::change` journals each change on its own until a state has seen `kChatterChanges` changes within the window. It then marks the state chattering and journals an onset. In `due`, a period with no changes ends the episode with a "抖动结束 共 N 次" event and resets the state to a fresh `PerState`. Only the per-minute summaries go through `mayJournalSummary`, which allows `kChatterSummariesPerHour` of them in any hour. After a calm the state has no memory of having chattered. The next burst therefore produces up to `kChatterChanges` new events (the singles before the onset, then the onset), and another calm event when it quiets down. Those never touch the budget, so bursts spaced just past the window give an event count that grows with the number of bursts, not with the hour.

My plan is to make the hourly budget cover every chatter event, not only summaries. The function becomes `mayJournal`, its deque becomes `m_budgeted`, and the constant becomes `kChatterEventsPerHour`. Each state also remembers when it last calmed. For `kChatterMemory` after that moment, a change to that state must come from the budget. If the budget is spent, the change is held back and the state goes straight into chattering with a count of one, so the next calm total still carries it. I considered just debiting the calm events, but that alone leaves the singles and onsets of each new burst unbounded. Remembering the calm is what ties a recurring chatterer back to the budget.

The calm event in `due` also has to wait for the budget. When it cannot be journaled, the state stays chattering and later changes keep adding to its total instead of being lost. `reset` needs care as well. A state that is chattering at reset should be treated as calmed at that moment. Otherwise a reset would erase the memory and let the state journal freely again. A state that was not chattering keeps whatever calm time it already had. I'm pulling the chattering-start bookkeeping into a `startChattering` helper because it is now needed both at the normal onset and on the held-back path.

For edge cases, the hour boundary matters. The test should show that a change is held back at 3599 s after the stop and journaled at 3600 s. The first hour is also special: before any state has calmed, each state can legitimately spend its pre-onset singles outside the budget. That gives an allowance of budget plus `kWatchedStates * kChatterChanges` in hour zero, and only the budget in every later hour.

For tests, I'll add a bursts test. It flips every state six times a second apart, every 190 s, for four hours, then runs two quiet hours so every state calms. It checks the per-hour bounds and an exact accounting: single changes plus calm totals, minus (`kChatterChanges` - 1) per onset, equals the number of changes. That identity pins down that holding changes back never drops them. A second, data-driven test makes state 0 chatter, resets at 10 s, and has the other states spend exactly the budget through `due`. It then checks whether state 0's next change is journaled at 3599 s or 3600 s after the stop.

Beyond the new tests, existing code that uses the old names needs updating. That includes the two-hour summaries test, its comment, and the simulator-side assertion on the journal's newest id. The header probably needs the new constant, the calm timestamp in `PerState`, and the renamed member. Any other users of the old constant name still need a look.